The world code keeps a separate small math-helper header that actor, player, NPC, melee and missile code all include for finiteness checks, float-to-int truncation and trigger-number lookup. It duplicates conversions the project already has elsewhere. The aim is one consistent set of helpers, with that header gone and gameplay unchanged.

Right now `MoveActor` rejects non-finite targets through `IsFinite` from `world/sim_math.h`. The sibling files use `TruncInt` from that header to turn float positions into pixel coordinates for collisions and tile triggers, and the missile code calls `TriggerOfDamage` from it. This file also holds a do-nothing `TActor::TriggerEvent` that returns 0. I plan to call `std::isfinite` directly, use `FloatToInt` in the other files, and move `TriggerOfDamage` into the missile file as a local helper, since only missiles use it. I also take the empty base `TriggerEvent` out of this file. Whatever supplies a default for it probably has to live in the header now, and that still needs a look.

The risk is a change in behaviour. `FloatToInt` has to truncate exactly as `TruncInt` did for negative fractional positions near the top and left edges. `<cmath>` has to reach this file through some header, because I drop the only include I'd otherwise rely on. `TriggerOfDamage` must keep the `INT32_MIN` guard so the negation never overflows. Tests should pin three things. First, `MoveActor` returns 0 for NaN or infinite targets. Second, collisions at negative fractional coordinates give the same results as before. Third, a trigger missile with `INT32_MIN` damage runs trigger 0.